When a damaged or cut-off recording is played back, the replay runs past the end of what survived and then blames the game: "the game draws a piece at … ms where the recording has none", hiding the real file error. The board it stops on also includes whatever random piece the live game drew, so one damaged file does not stop the same way twice. The stop message should name the file damage, and the stopped board should be identical on every run.

Right now `Wiedergabe::Stein(int art)` returns the recorded piece if the next event is a piece event. Otherwise it stops with the "draws a piece … where the recording has none" message and hands back the caller's own `art`, which is the live game's random pick. For a file that was read with an error, hitting the end of `a_.ereignisse` is expected, so that message is misleading. Returning `art` also makes the final board depend on chance. I'll make the branch check whether `naechstes_` has reached the end and `dateiFehler_` is non-empty. If so, it stops with "the replay stops here: " plus the file error. Any other mismatch keeps the old message. In both cases it returns a fixed kind, 0, instead of `art`.

Since `art` is then unused, the parameter goes away. That means updating the header declaration and `WiedergabeStein`, which still returns `art` when no playback is active. The damage test should check that the message contains the file error. It should also check that the stopped state equals playing the intact prefix. It probably can no longer require the prefix's own message to be empty.